After a feed is saved from the save page of the main property sheet, the new line that tells the user what was written can squeeze the page's heading. The title ends up clipped below its natural height, or pushed out of view. The heading must stay whole and readable after a save, with the extra line taking its room from the list area instead. A regression test and a screenshot of the page after a save are needed to guard this.

The save page's existing test only checks the summary fields (file name and size) once GenerateFeed writes the file. It never looks at the rest of the layout. When the "what was written" line appears, the page's layout has to find space for it. The heading, an animated label named titleLabel, is probably being squeezed below its size hint, or even hidden, rather than the list shrinking. The fix belongs in the page's layout, likely giving the title a minimum vertical size or making the list the stretchable item. The test is what pins the behaviour down.

I'll test it inside the real CMainPropertySheet rather than a bare page, because the squeeze depends on the sheet's actual size. I'll resize it to 860 by 560, show it, wait for exposure, and switch with SetActivePage(2) to reach the CPage4. Then I'll queue the expected save-file answer to "written.txt", call GenerateFeed, and wait about 200 ms so the layout settles and the title's fade-in completes.

The assertions are that the title is visible, and that its height is at least its sizeHint height, with the actual height printed on failure. Its Text() should still read "Include Optional Extended Header Information and Save your file.", so a swapped or emptied heading also fails. A screenshot, save_page_after_save.png, records the state for review. The test ends by checking that the scripted UI saw every expected dialog. It needs the headers for the main property sheet and the animated label widget.